Across the GTK backend, every deferred callback, whether idle work or a timeout, is handled by hand with a raw guint source id, a static trampoline, and a destroy-notify that clears the id. The accessibility bridge coalesces structure changes this way, and the backend, web view and others repeat the same pattern. The copies differ slightly and are easy to get wrong on teardown. We want one shared way to schedule, check and cancel a pending GLib source, used consistently, so objects can be destroyed with work still queued without leaks or dangling callbacks.

In this file, TGtkAccessibility::StructureChanged coalesces tree updates. It stores a guint from g_idle_add_full, and the static OnStructureIdle calls SyncChildren. OnStructureIdleGone zeroes FStructureIdle when GLib drops the source, and the destructor calls g_source_remove if the id is non-zero. This works, but the backend repeats the same idea with a heap-allocated TSourceToken, a member pointer and FreeToken, and the web view does it again with FIdleWarmSource. I want one small owner type for a pending source, with Idle, Timeout, Pending and Cancel that take a lambda. Each use then becomes a single line, and there is one place that gets the id bookkeeping right.

Here the structure idle becomes a member of that type. StructureChanged schedules only when nothing is pending, which keeps the coalescing: a burst of changes still gives one SyncChildren. The destructor calls Cancel before it clears the area's Owner and detaches nodes, so the callback cannot run on a half-destroyed object. The two static trampolines go away, and the header needs the matching edit to the member's type and the dropped declarations. I am also moving the window-side glue, AccessibleEvents and AttachAccessibility, out of this file, along with the GtkNativeWindow include. That code belongs with the native window, and it needs to be defined there instead. Other members of the window type also need checking to confirm they compile.

Edge cases: Pending must report false once the callback has run, or StructureChanged would never schedule again. So the helper must clear its id when GLib reports the source gone, as the old destroy-notify did. Cancel must also be harmless when nothing is pending. A test should fire several StructureChanged calls and check that exactly one sync happens, that a later change schedules another, and that destroying the bridge with a sync queued runs nothing.